The day and range totals for receipts are slow on large stores. To add up a range, the code reads every receipt printed in it and every void made in it. A year's report on a store with a million receipts therefore takes about as long as reading a million rows, and a busy store's daily totals grow slower over time. The totals should come back in time that depends on the number of days asked for, not the number of receipts. Every figure must stay the same: counts, refunds, voids, amount sums, per-group moved money, lowest and highest number, and the missing numbers.

Today `addUp` opens a cursor twice for each kind. The first pass reads the receipts printed in the range. The second reads the receipts voided in the range through tvoid, subtracting their amounts again. Each row adds its amounts into `day.sums` and the paid-minus-deposit money into `day.moved` and the day-group totals. It also counts refunds by a non-empty yid and feeds its number to a `NumberRange` for lowest, highest and gaps. There is even a special case: on SQLite, a span over 31 days forces a table scan with "+" because the planner would otherwise walk a year through the day index. That is the sign the per-receipt approach has hit its limit. No index fixes reading every row.

The fix is to keep a summary per kind, with one row per day, cashier and group. It holds counts of receipts, refunds and voids, the lowest and highest number, refund and void sums, moved money, and one column per amount field. `addUp` then becomes a single aggregate over `day between ? and ?` plus one grouped query per day group. The names come from `store::daySummaryTable(kind)` and `store::daySummaryAmounts(kind)`. The summary is kept in step by triggers. That is why restore, import into the server and clearing with backup suspend and resume the summary triggers around bulk work, dropping a laid-out store drops them, and the layout test suspends them. The backup check also has to skip the summary objects, since they are rebuilt from the rows.

The summary stores whole fen as integers, so reading it back goes through a small `fenAmount` conversion using `unitsPerYuan / 100`. Each sum is wrapped as coalesce(cast(sum(x) as bigint),0) so an empty range yields zeros rather than nulls on both dialects. An amount field missing from the summary's columns gets 0, and `day.total` is taken from whichever amount field has the Total role. Group rows are ordered by `min(day)` and then the key. That roughly keeps first-seen order, as `addToGroup` used to append in order of appearance.

The summary holds numbers as integers, so lowest and highest come back as plain integers. The report shows them as receipts write them, which may be padded "0000000042" or an older store's "42". So I look up the stored text of one receipt holding that number by cast(num as integer), falling back to `padReceiptNumber`. When no receipt lies in the range, min and max are null and I leave lowest, highest and gaps empty instead of probing.

Gaps used to load every distinct number between lowest and highest into a `std::set`, which is just as unbounded. `numberGaps` now walks the runs in `store::numberSpanTable` overlapping the range, ordered by low. It lists missing numbers up to `listedGaps` and counts the rest in `more`. Runs may overlap, so `next` only moves forward via max. A trailing gap after the last run is also reported. Those runs probably need their own triggers, which I will check.

Tests should compare the new totals with a hand-added set of receipts, voids and refunds, including a void whose receipt was printed on another day. They should cover an empty range, mixed padded and unpadded numbers, and gaps at the start, middle and end with overlapping runs. After a restore or an import into the server, the summaries must match what adding up the rows gives.